The question-answering engine cannot answer plainly worded linear thermal expansion problems. An example is a rod of known length heated by a temperature change with a given expansion coefficient, where the question asks how much the rod grows. The engine should answer these. It should still decline variants it cannot honestly solve, such as questions that give the before and after lengths and ask for the coefficient.

The plain-wording test table already pairs natural questions with a formula id and an expected value, for example wave_speed and work_constant_pressure. I want to add a thermal expansion case to it. A 2 m steel rod heated by 100 K with coefficient 12e-6 /K should resolve to linear_thermal_expansion and give 2.4e-3. The formula itself, the keyword matching for "coefficient of linear expansion" and "heated by", and the 12e-6 notation probably need work in the formula catalogue and the parser. I'll check whether scientific notation with a "/K" unit already parses cleanly.

The danger is that the new formula matches too much. A question that gives an initial length and a final length is really asking about a difference, and a single-formula solve would likely misread the final length as the change. So I'm adding two decline cases to the test of references outside the formula. One goes from 1.000 m to 1.0012 m with a 100 K change. The other goes from 2 m to 2.0024 m with "20 °C to 120 °C", which also checks that a range written in Celsius doesn't slip through. These tests fix both the positive answer and the refusal boundary.